Destroying a node with many children, especially leaves, is still bound by cache misses. The walk asks ahead for the lines of the next child to end, but it finds that child by following the sibling chain. That means waiting on the very lines the hint was meant to hide, so the lookahead gains little. The hints may also be dropped by the compiler altogether. The destroy walk should get real lookahead on the next child's lines while tearing the tree down exactly as it does today.

Today `destroyChildrenWalk_` calls `prefetchAhead_( child )` for each child. That function calls `prefetchEnd_()` on the child's first child, then finds the sibling after `_child` through `nextChild_( m_children, _child )` and calls `prefetchEnd_()` on it. Finding that sibling reads `_child`'s own lines, which are probably still in flight, so the hint for the next node issues only once the current one arrives. There is a second problem: `prefetchEnd_` is an inline member that only reads. A call to a function like that can be dropped as dead, and the hints go with it.

My plan is to name the next child through `m_related`, which holds the children's transformations in join order. Slot lookups don't depend on any sibling's lines. I'll add a small `slots( size )` accessor on the related array and track a slot counter in the walk, starting at 1 for the child after the front. From a slot's `Transformation3D *`, I recover the node address by subtracting the transformation base's offset within `Node`. A transformation that belongs to no node then just wastes a hint. To allow that, the prefetch helper becomes `prefetchEndAt_( const void * )`. It takes a raw address, never dereferences it, and computes the `m_relationIndex` and `m_relation` offsets from `this`. I mark it `[[gnu::always_inline]]` so it can't be dropped. I'm choosing this over keeping the sibling chain, because that chain is inherently serial.

For edge cases, a slot at or past `size` or a null hole returns without a hint. The guess that join order matches list order only costs a wasted hint when it's wrong. I still need to check whether erasing children during the walk shifts `m_related`. If it does, the slot counter is probably off. A test should pin down that destruction order and results are unchanged for children listed in join order, listed out of order, and with holes in the related array. Ideally it should also confirm that the prefetch instructions survive in an optimized build.